When kr80a cannot write a file, for example because the disk is full, the folder does not exist, or an item ID is not found, the reason should be given wholly in the user's language. A Japanese user must not get an English system or library phrase inside a Japanese message, and an English user must not get Japanese. Mixed-language error lines are confusing and look unfinished.

FileFailureCause maps an error number to a translated reason through Tr. In the case where the error is 0, though, it hands back the caller's fallback string unchanged, or "unknown error" if the fallback is empty. Some of those fallbacks are English phrases that come from the hand-on library, such as "the report could not be drawn" and "the picture could not be encoded". They therefore leak into Japanese output untranslated. I plan to recognise those two known phrases and pass them through Tr. I prefer that to translating every fallback blindly, because an arbitrary fallback probably has no catalogue entry. The Japanese strings for these phrases still need checking in the translation catalogue.

The test should pin the whole line from outside, by running the real binary under LANG=ja_JP.UTF-8 and under LANG=C. It covers writing to /dev/full, writing into a folder that does not exist, and asking show for ID 999. In each case the exit status must be 1. The expected phrase in the chosen language must appear in stderr, and the other language's phrase must not. That second check is the one that catches mixing.